Camera rays crossing a large voxel lattice stop at every cell, even after the camera's medium record is full and can take no more cells. Once the record is full, the ray should stop only at cells the record already holds. Lengths credited to those cells must not change.

In run_turbid_path, each tile segment sets media.skip.whole_lattices to path.bounces > 0. The camera ray therefore walks lattices cell by cell, so it can credit its length to every cell it crosses for the hot spot's shared gaps. That only helps while media.camera has room below max_active_turbid_media. Past that point, cells that are not in the record cannot be kept, yet the walk still stops at each one. I plan to give TurbidSkip a pointer, whole_kept, to the record. With whole_lattices set, the lattice walk then still meets events into or out of the cells that record holds.

The camera ray keeps its per-cell walk while the record has room. Once the record is full it switches to whole_lattices, with whole_kept pointing at media.camera. Bounced rays keep whole_lattices and get whole_kept explicitly cleared, so no stale pointer carries over. turbid_segment_optical_depth can use the same mechanism: always whole_lattices, with the reference as whole_kept, and no per-cell walk. The flag is set again on each loop iteration, so a record that fills mid-path switches at the next segment.

A test should send a camera ray through a lattice with more cells than the cap and check two things. The held cells must get the same credited lengths as before. The run must also take fewer lattice events after the record fills.